The game's index stores names in the ANSI code page the game writes in, but commands do not use one fixed code page when they convert those names. If the process code page differs or changes later, names come out wrong. Each opened game should record its code page when it is opened, and commands should convert index names with it.

Today the game object fixes its file service, its folders, whether the cache is in the VirtualStore copy, and its lock patience when it is opened. Nothing fixes the code page used to read the index. Commands that convert the index's names probably ask for the ANSI code page themselves each time, or assume one. The start sets the code page for the process once, before any command runs, so the right value is the one in force when the game is opened. I want to capture it there, the same way the other per-game facts are captured.

I'll add a codePage_ member that defaults to AnsiCodePage() from platform/codePage.h and expose it through a CodePage() accessor. I'll use a default member initializer so no constructor signature changes. Callers that convert index names still need a look so they use game.CodePage() and not a fresh query. A test should check that CodePage() on an opened game equals AnsiCodePage() at the time it was opened.